When someone types new stock figures for a tool on the tool stock screen, the change is saved but nothing records it as a stock move. The stock history should hold an entry for every such store. Without that, the history no longer adds up to the figures in the Tools table.

ToolStock opens m_datTools as a TableCursor on the Tools table and stores whatever figures the user types. Receipts, order line bookings and direct edits in EditableTableModel now write moves into StockMoves, so the history is meant to sum to each tool's Quantity and AllocatedQty. Figures typed on this screen are the exception: a store here changes stock and leaves no trace. I don't want ToolStock writing moves itself. TableCursor is being taught to record history for writes to the Tools table when it is given a history kind, and it only does so for writes that touch the stock fields. So the fix here is to tell m_datTools, right after it is created, that its stores are moves of kind StockMoves::Kind::Typed. That means including db/StockMoves.h.

m_datIDFormats points at a different table and must stay as it is. Writes that leave the stock fields alone should create no move. A test should type new figures through this cursor and then check two things. First, a Typed move exists. Second, each tool's summed QuantityChange and AllocatedChange still match its Tools row, part of the check the new stock history test does with checkSums.